When a run is stopped, a tool whose work was cut short can only report an ordinary failure, and that reads as if the document itself were bad. Handlers need a separate answer that marks the stop, so callers and the API can tell a stopped tool apart from a real failure.

This header gives the handler files two answers today. `ok` builds a success carrying its output. `fail` builds a failure carrying the error text and, rarely, some output. The rest of the work is making stops visible. Uploads quit writing once `platform::StopRequested()` is set, and the atomic writers return a "stopped" error in place of installing their file. A handler caught by a stop has no answer for that except `fail`, and `fail` says the document failed. So I am adding a third helper, `stopped(tool)`. It fills `ToolResult` the way `fail` does, with success false, empty output and the error text "stopped", and then sets `r.stopped = true`.

That assumes `ToolResult` already has, or will gain, a `stopped` member defaulting to false. I still need to check that, and to check whether `writeToolResult` and other callers branch on it instead of treating the result as a plain failure. Success stays false so any code that ignores the flag still sees a non-success. A test should confirm that `stopped("x")` gives the tool name "x", success false, empty output, error "stopped" and `stopped` set, and that `fail` never sets `stopped`.